Texts from Aozora Bunko open with an explanation block of symbols and carry their notation inline: readings in 《》 after a base, notes in ［＃…］. Today the viewer shows all of that raw, which makes reading such a book tiring. I want an option to show the text as a book, with readings over their bases, notes hidden and the explanation folded away. It has to work on top of the existing byte effects. Typing into the text, saving, and the remembered reading position must stay sensible while the book is shown.

Right now Document holds one shown text, `shown_.text`, which is the byte effects' output or the file's own text. The effects live in an `EffectSet` of bits taken from `kEffects`. `replace`, `applyEffect`, `restoreUnprocessed` and `forgetUnprocessed` all act on that single text. Nothing can show a transformed reading form over it. The Aozora parser now yields a Book with its own text and per-line styles, so the document needs a layer that sits over `shown_.text`.

I'll keep the book as a separate shared `Aozora::Book` plus a `TextStore` over its text, and point `store()` and `text()` at it while it is on. I won't make it another byte effect in `kEffects`. The book is a way of showing, and saving writes the notation, much like the wrap. It also has to come after whatever the byte effects produce. So `applyEffect` and `restoreUnprocessed` reparse the book from the new `shown_.text` when one exists. `forgetUnprocessed` clears the effects but puts `EffectKind::Aozora` back. The set still records the book so the UI can show it as on, which needs `EffectSet::remove` and a bit for Aozora past the end of `kEffects`.

Typing is the awkward case. Edits arrive in book positions, and mapping them back through removed notation isn't worth it. So `replace` first takes the book's text as the real text and drops the book and its flag, and typing then goes into what the user sees.

Positions also need mapping. A book folds the explanation, drops lines that only open or close a block, and takes notation out of the rest. Exact character mapping isn't possible, so I'll map line by line at the line's start. `beneathBook` finds the shown line and returns the start of its `sourceLine`, clamped to the line count. `overBook` takes the last shown line whose `sourceLine` is at or before the position's line, falling back to 0. `linesHiddenByBook` reports the difference in line counts, floored at 0. The position record has to go through the book first and then through the byte effects, with the Aozora bit removed, and restoring has to go through `overBook`.

Tests should check several things. Showing and hiding the book switches `store()`. Applying an effect with the book on reparses it. Typing flattens the book into the text. A position round-trips to the start of its line, and a position inside the folded explanation maps to the first shown line.